The recording code is tied to the main window's widgets. The engine asks the host for a numeric form state, where 3 means running. It reads voltages straight off the front-panel widget, and it drives the graph window directly through a callback interface. The graph window in turn reaches back through its host for the front panel and the table window. Because of this, the recording and the graph cannot be built or tested without the whole main window. They also need to know each other's internals. The recording should depend only on the supply's readings and state.

Today `RecordingHost` hands the engine `MainFormState()`, compared against the magic value 3, and a `FrontPanel*` from `OperatorForm()`. The engine null-checks that pointer, asks `isOutput()`, and pulls `voltageText`/`currentText` off the widget on every tick. The engine also holds an optional `RecordingGraph` and calls `ClearGraph`, `setStartCaption` and `ShowGraph` on it. `GraphHost` still exposes `OperatorForm()` and `tableDataForm1()`. So the data layer reaches into the UI, and the graph reaches into sibling windows.

I'll replace `RecordingHost` with a narrow reading source offering `isRunning`, `isOutputOn`, `machineType`, per-channel voltage and current text, and set-point maxima for graph scaling. The engine gets a const reference to it and stops including the panel header. I'm dropping `RecordingGraph` entirely instead of slimming it. The graph can listen to what already exists: `rowsInserted` and `modelReset` on the buffer, and the engine's `started`/`stopped` signals for the caption and clearing. That removes the two-way coupling rather than renaming it. The x-length position then goes to a shared session object instead of being pulled from the graph. `GraphHost` loses its panel and table accessors, and the graph is built from that session.

Edge cases need care. The old "front panel is gone" failure becomes a check that the supply is still running, with a new message. A graph opened mid-recording has to show "Record..." and clear with the current seconds-per-point, since it missed `started`. `storeSample` now emits `sampleStored` unconditionally after `append`, where before it emitted only when `append` returned true. I need to confirm `append` cannot refuse a row, or that the signal is still correct when it does. The test helper host needs its panel and table overrides dropped, and a no-supply source for the standalone window. Tests should pin the caption changes through a live recording, redraws through the buffer signals, and refusal to start when not running or output is off.